Several test files each keep their own copy of the same file plumbing: SHA-256 digests of files, bare QFile writes, and the CP1252/CR-LF encoding of report lines. The shared test support for files should offer these, so tests stop duplicating code and all encode report bytes the same way.

Today the shared test header offers only readFile. The file-check test and the install test each define a local digest() that hashes a file with QCryptographicHash's Sha256 and returns empty on a failed open. Both also open QFile with WriteOnly to make empty or garbage files. The ledger test's compareGolden builds report bytes inline with toCp1252 and CR LF line ends. That encoding probably also has to agree with how the program writes its text reports. writeTextLines is leaving the ledger header, and the screen is to write the file itself, so it is worth checking how that path now encodes. I mean to put all of this in the shared files support: fileDigest, writeFile (returning false so callers can wrap it in QVERIFY), and reportBytes. I would rather do that than add yet another local helper.

Edge cases matter here. An empty byte array must still create or truncate the file. An unreadable file must give an empty digest. reportBytes must end every line, including the last, with CR LF, which is what the old inline code did. The callers switch over, and compareGolden probably moves into a shared golden helper. The tests should confirm that the golden files still match byte for byte, and that the digest comparisons behave as they did before.